The main window carries the patient-list commands ("在院", "出院", doctor choice, "全科") directly as its own slots, next to the template-editing and sample-case commands. That makes it one large class that every test and benchmark reaches into for everything. I want the patient-list behaviour to live in its own panel that the window exposes, so the window stays small and each part can be reasoned about alone. What a doctor sees must not change: listing in-hospital or discharged patients, selecting one and creating records all behave as before. The record-creation wiring tests need to keep passing against the new entry point.

At the moment the record-creation wiring tests switch lists by calling window->OnShowInHospitalPatients() and window->OnShowDischargedPatients() directly on MainWindow. They then select a patient by name and trigger the "添加" commands, or check that nothing is added in the discharged list. The tests care that the list changes and the selection follows. They do not care which object owns the slot.

The patient-list commands are moving off MainWindow onto a panel that the window hands out through patientList(). The template and sample-case layouts move the same way, through templateLayout() and sampleLayout(). I could keep forwarding slots on MainWindow, but that would leave the window as wide as before and only hide the split. The aim is a smaller window, so callers should address the panel directly. Every call site therefore changes to window->patientList().OnShowInHospitalPatients() or window->patientList().OnShowDischargedPatients(). Here that means five tests: creating for the selected patient, unreadable fields, the western front page, and the two discharged-list cases. The benchmarks, the template-mode and layout tests, and the register hook inside the wiring code itself need the same change.

This test file needs to see the panel's full type in order to call into it, so it includes patientlistpanel.h. It also takes formattemplatelayout.h, patientrecordview.h and samplecaselayout.h. I am probably including those because MainWindow's header now only forward-declares these classes, and the shared fixture headers may reach into them. Including all four keeps every test file that builds a window consistent. Whether each one is strictly needed here is worth a look later, but an unused include is harmless.

The behaviour under test stays fixed. In the in-hospital list, "添加" creates for the selected patient. In the discharged list, documentEditable() is false and no entry adds anything. "登记" opens the registration window and then shows the in-hospital list. With the calls rerouted, these tests now pin down that the panel's slots drive the same list and selection the window exposes. If the panel were detached from the tree, selecting "李娜" or "周强" would fail right away.